The fuzz targets reach only part of what parses untrusted bytes. They cover the pre-library checks, the metadata cut, the JPEG frame header, the GIF pixel count and some of the program's own decodes. They miss the straight PNG and JPEG decodes, the PNG unfilter, and the decode a library runs after the checks pass. They also miss the program's own settings, palette, kernel, selection and undo snapshot files. These should be fuzzed too, each fed the way the program feeds it, and the header notes should say so.

Today the header's opening comment lists the entries the fuzz program and the tests under tests/fuzz/ share. The list is the pre-library checks, the metadata cut, the JPEG frame header, the GIF pixel count and "the program's own decodes". I am widening the set of targets in the targets source. It gains straight PNG and JPEG decodes checked by decoding twice into buffers filled with 0x00 and 0xFF, so both answers must agree and every byte must be written. It also gains readers for the sides a header claims, X pixmap colours, the decoder behind the checks, and the program's own record files. The comment should name all of these. It should also state the rule that matters for the decoder target: whatever a check passes, the library must read safely. Each entry has to be entered as the program enters it, with the check first, metadata stripped, and sizes bounded. Otherwise the fuzzer reports paths the program never takes.

The "adding a target" note also needs a line about dictionaries. Formats with tokens, such as settings or XPM, benefit from one, and scripts/run-fuzz picks it by target name, so a new target may need an entry there too. The seeds in fuzz/MakeSeeds.cpp and the rows in FuzzTargets.cpp still have to stay in step with the corpus folders. The existing tests hold the rows and folders together, and they should also fail if a new target lacks seeds that its entry takes.